Applying stress to the cell field through the cluster tree is slower than it needs to be. At every cluster, the code counts near depths across the whole depth array, even when only a few depths are still open. It also stalls on memory when it moves to a sibling cluster. The output must stay exactly the same. The goal is to reduce time spent in this hot traversal loop.

In AddStress, each cluster visit computes t2 from the cluster's FarLimit2 and its distance to the point. The code then finds the first depth at which the cluster is far. It does this with a branch-free count: each loop step compares two entries of squarePairs against the limit, so four depths per step, and the loop runs over all `pairs`. The result is clamped with std::min(open, ...). Because the depths are sorted, only the first `open` of them can affect k. Every step past that is wasted, and it costs the most when `open` has already shrunk deep in the tree. I will bound the loop at `open` rounded up to whole steps, (open + 3) / 4 * 2 pair entries. Rounding keeps the loop free of branches and of a scalar tail. Any extra depths counted inside the last step are sorted after the open ones, so they can only push the count above `open`, and the existing clamp removes that. I still need to confirm that this bound never exceeds `pairs`, meaning `open` never goes beyond the padded depth count.

The traversal pushes Children[1] and then Children[0]. The second child is therefore popped only after the first child's entire subtree. That leaves time to prefetch its FClusters entry and its AbsLoad entry, and I am assuming AbsLoad is indexed by cluster. __builtin_prefetch is specific to GCC and Clang, so the supported compilers need a look. A test should check that k and the recorded cells are identical to a full-length count for `open` values of 0, 1, 4, 5 and equal to the full depth count.